Uninstalling removes more than the installer ever created. The record's entry list is honoured for any desktop entry sitting in one of the shortcut folders, so a stray or edited record line can delete an unrelated file like firefox.desktop from the desktop or menu. Any folder in the "created" list is removed once empty, including the user's own folders such as the home folder, Documents, or one reached through a symlink. Uninstall should only delete the run and uninstall shortcuts under the names the installer writes, and only folders on the installer's own shortcut path.

Right now `SafeEntry` accepts any absolute path that ends in the shortcut extension and contains no "/../" step or control character. `UninstallFolder` then removes each such entry as long as its parent folder is one of `ShortcutFolders()`. So nothing ties an entry to the two names the installer actually writes. Any `.desktop` file in the menu, system menu or desktop folder can be named in the record and deleted. `RemoveCreatedFolders` is looser still. It takes `record.created` as given, or `ProductMenuFolders` when no list was written. It sorts deepest first and removes what is empty, so an empty user folder, the home folder itself, or a path through a symlink into some other tree can all go.

The cause is that the record is trusted as a description of what was installed. The installer's own behaviour is much narrower. It writes exactly two entry names, the run link and the uninstall link, and it creates only the folders on the way to its shortcut places. I want the uninstaller to check the record against that fixed knowledge rather than against the record's own claims.

For entries I am tightening `SafeEntry`. The last path component has to equal the UTF-8 form of `kRunLinkFile` or `kUninstallLinkFile` plus `sys::kShortcutExtension`. The GBK-to-UTF-8 conversion matters because the names are Chinese. With this check in place, `Load`/`Parse` drop foreign names before uninstall sees them, and the header comment on `Load` has to say so. The folder check in the uninstall loop also stays, but I am moving it, probably together with the name check, into an `IsInstallerEntry` helper. That helper is used before `RemoveFileAt`, so the name and the place are both required. For folders, I filter `created` against `ShortcutFolderChain()` before sorting, whether the list came from the record or from the fallback. I do this rather than adding a blacklist of home-like paths, because a whitelist of what the installer can make cannot miss a case. The symlinked path fails the filter simply because it is not literally on the chain.

One side effect is that the menu folder may now survive uninstall. If it still holds an entry the installer did not write, it is not empty, and removal skips it. That is the right outcome. The second entries loop, which decides whether a place is left empty, needs a look to confirm it still behaves sensibly once entries are filtered this strictly.

Existing tests used made-up names like "x.desktop" and "run.desktop". Those would now be dropped on load, so they have to switch to the real names: the uninstall link and the product's run link, built with `sys::GbkToUtf8`. That applies both to the round-trip test and to the raw-text record written for the fallback path.

The test for where entries are removed should pin down several cases. Installer names in installer places are removed. The uninstall link in the menu is removed too. Foreign names in installer places stay: firefox on the desktop and other.desktop in the menu. The uninstall name on the desktop stays, because the installer never puts it there. The product name in an unrelated folder stays. The `created` list should include home/Documents, an empty folder outside, the same folder reached through a symlink under .local/share, home itself and the menu. All of the non-installer folders must still exist afterwards. The menu must still exist because it keeps other.desktop, and `report.failed` must stay empty.